Two shutdown and restart cases are not covered today. If the desktop program gets SIGTERM while a modal dialog is open, such as the first-run dialog, it should still close the normal way: the dialog is cancelled, the process exits with code 0, and stored settings are kept, so the first-run dialog appears again next time. Also, when a copy is started with the "restart" command, it should wait until the previous copy running from the same program file has ended before it builds its window. Otherwise the two copies overlap and compete over shared state.

The current SIGTERM test starts the real program offscreen with a fresh data directory. It waits for Quintar_7x35.frm to appear, pauses 300 ms, sends SIGTERM, and expects a normal exit with code 0 and a set of TFormMain keys in the file. That only covers the plain main window. When a modal dialog is up, its own event loop is running, and the shutdown request probably has to reach that loop too. Otherwise the process may hang until the test's timeout or end some other way. Nothing checks that path yet.

To cover it I want to run the program twice on the same data directory. The second run starts with FirstRun set to true so the first-run dialog opens modally. I also write LeftPanelWidth as 333 so I can see whether the stored values survive. Both runs repeat the same start, wait, kill and collect sequence, so I put it in a lambda that takes the wait time. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing void function, so they can't be used inside a lambda that returns a value. Instead the lambda returns negative sentinels for start failure, for the frm file not appearing (using QTest::qWaitFor), and for an abnormal or missing exit. In every other case it returns the exit code, and QCOMPARE against 0 covers all of them at once. The second run waits 1000 ms so the dialog has time to open. After it, I reload the ini and check two things: FirstRun is still true, because a cancelled dialog must not count as done, and LeftPanelWidth is still 333, so the program keeps the stored settings rather than overwriting them with defaults.

The second need is "restart". A copy launched with that command should block until the previous copy has gone away. The fix on the program side probably involves finding processes by program name and waiting. That part still needs a look where TDesktop handles StartOptions. The test has to avoid matching unrelated processes, including other test runs. So I copy the binary into the fixture's bin directory under a name that includes getpid(), give it owner permissions, and start it as the "previous" copy with its own data directory. Then I wait for its frm file so I know it is really up.

Next I construct TDesktop in-process with ProgramPath set to that copied file and the command line set to "restart". A QTimer::singleShot at 400 ms sets a flag and sends SIGTERM to the previous copy. The timer can only fire if the wait inside construction keeps processing events, so the test also pins down that the wait does not freeze the event loop. After construction, ended must be true, which proves creation continued only after the kill. The window must not be Terminated, because the restart path must not give up and shut itself down.

Edge cases are mostly covered by the order of the checks. QTRY_COMPARE on previous.state() catches the chance that construction resumed a moment before QProcess noticed the exit. Checking NormalExit and exit code 0 on the previous copy confirms that SIGTERM ended it cleanly and that no forced kill was needed. A missing previous copy should mean no wait at all. That is probably true already, and the normal startup tests exercise it indirectly.

Other changes are needed outside this file. unistd.h is needed here for getpid. In the program, the SIGTERM handling has to close any open modal dialog as a cancel and then run the normal close path. The restart wait has to be added where startup handles the command line. Both need checking so that an existing single-instance or startup check doesn't already refuse to start the second copy.